Starting playback holds the main window until the whole first pass of the playlist has been read. With a list of many short tracks, each costs the reading side a release pause, so the window stops answering and the device stays silent until the entire pass is in. Starting should return at once and keep the window responsive. The device should start as soon as the first tracks are read, and the rest should follow gaplessly. A Stop, Pause or Next given while the start is still waiting must act sensibly, and the tests must cover these cases.

The run-control tests call StartRun, or NextTrack, which begins a fresh run, and check the result on the very next line. They assert that `engine_.started()` holds, that the playing flag is kPlaying or kLastEntryOpened, and that the progress timer is armed. That only works because StartRun currently blocks until the first pass is read and the device is started or the start is undone. One comment says as much: StartRun returns only because the wait for the first pass has a bound.

The blocking is the problem. Each track costs the reading side `release_pause_ms`, and a pass can hold many short tracks. For that whole time the main window cannot answer and the device waits. I am moving the rest of the start onto the main event loop. StartRun will read what it needs, arm a start timer (kStartTimer) and return. ContinueStart, run on that timer's ticks, will start the device once enough is in, or undo the start. Every test that assumed a synchronous start therefore needs to play the event loop's part before it checks anything.

For that I am adding a test-support helper, FinishStart. While the window reports the start timer armed, it sleeps `rc.pauses.first_pass_step` and calls ContinueStart. It gives up with false after a timeout, 30'000 ms by default. FakeWindow must list kStartTimer among its timers so that TimerArmed can see it. DriveRunToItsEnd should also tick ContinueStart, so that runs driven to their end finish their start too. Calling DriveRunToItsEnd in place of the helper would not work, because it runs the whole run to idle and most tests want to inspect the state just after the start. A test-only switch that keeps the old blocking start would leave the new path untested. So the helper goes in after every StartRun and every NextTrack, wrapped in ASSERT_TRUE so that a start that never ends fails fast instead of hanging.

The edge cases are starts that end without playing. These include NEXT at the last entry, a refused rate, a device that refuses to start, a first pass that holds nothing, and the StartRun in the forced-end test that is expected to leave the run idle. In each of these the timer should end up disarmed, so FinishStart returns true and the existing ExpectIdle checks still apply. The helper never asserts that playback began; it only waits for the start to finish one way or the other.

The new test covers what asynchrony makes possible: commands that arrive between StartRun and the device starting. For each case I move the current index past the existing entries, add two fresh tracks, call StartRun, and assert that the start timer is armed and the engine not yet started. Then I issue the command and finish the start. STOP must leave the run idle. PAUSE must start the device paused, and after unpausing it must play first then second. NEXT must start unpaused and play only the second track. At the end no start timer may remain armed.

Beyond this file, the engine and gapless tests need the same helper after their starts, and so do the UpdateProgress tests. One engine test should prove that the device really starts early. For that FakePlaylist gets an `on_copy` hook that is called, outside its lock, with every copied index. The test can then record whether the device was already started when the last short track was copied, and that the start returned with the timer still armed.